The fuzz targets for the preset state reader run far slower than they should. Each run places its throwaway settings folder in the system temp directory, where saving the settings file waits on the disk for longer than the rest of the run takes. The fuzzer also produces, and keeps as seeds, inputs as large as a whole saved state, which makes every step slow. The work per byte is what matters. Targets also need a simple way to compare two readings of the same XML text, so that the preset loader's parse and the processor's chunk parse can be checked against each other.

At present `Environment` builds `root` as a randomly named `kw-fuzz-` child of `juce::File::tempDirectory`. `PlatformPaths::ScopedOverride` points the user folders there, so each settings save hits the real disk. I want that folder in memory whenever the system has a memory file system. The plan is a small static helper that returns `/dev/shm` if it is a directory and writable, and the temp directory otherwise. The random child name stays the same, so separate runs still don't collide. I keep the fallback because `/dev/shm` is missing on some systems, or may be read-only in a sandbox.

For input length I need a default `-max_len` that a target can set from `LLVMFuzzerInitialize`. If the command line already has a `-max_len=` argument, I leave it alone. I match on the prefix with `strncmp` over exactly the 9 characters of "-max_len=". Otherwise I build a replacement argv. The flag string and the pointer vector both have to be static, because libFuzzer keeps the argv pointer after initialisation returns. The new flag goes right after the program name and before any corpus directories. I also push a trailing null pointer to keep the argv convention, and `argc` goes up by one. The preset-state target calls this with 64 KiB.

That same target is being rewritten to compare `StateChunk::parseText` against `StateChunk::parseDocument`. It needs one common form to compare them in, so I add `treeOf` overloads for `XmlViewDocument` and for `juce::XmlElement`, each yielding a `juce::ValueTree` that can be checked with `isEquivalentTo`. A test should confirm three things. A user-supplied `-max_len` wins over the default. The injected flag is actually honoured. Runs still work when `/dev/shm` is absent.